The toolbar buttons of the recipient list have no keyboard shortcuts, and their hints say nothing about keys. Each button that has a natural key should get one (new, open, save, save as, copy, paste, help, quit, plus keys for inserting, deleting and filling rows), and its hint should show it. German users should see the key names their keyboards carry (Strg, Umschalt, Entf) rather than the English ones. Deleting a range of rows that lies past the end of the list should also get a clear message in both languages saying nothing was deleted.

Right now formGridTexts only picks germanTexts() or englishTexts() and returns the result unchanged, so each hint is just the static phrase from the table. The shortcuts will live on the button list from formGridButtons(), written the way Qt writes them in English, such as "Ctrl+Shift+S". I want the hints built from that same field, so a hint can never name a key other than the one the button really uses. formGridTexts will therefore copy the language's texts, walk the buttons, and for each one with keys append " (…)" to the hint stored under its name. Separators have null keys and are skipped. Since I use operator[], a button whose name has no hint would get one holding only the key text. That is acceptable, but probably worth a check that every keyed button has a hint in both tables.

For German I translate the key names myself rather than rely on QKeySequence's native text. That text probably follows the system or platform, not the language the user chose in the program, while the hints must follow the program's setting. I split on '+' and map Ctrl to Strg, Shift to Umschalt and Del to Entf, leaving everything else alone, so F1, F3, letters and "-" pass through unchanged. The one awkward case is "Ctrl++": splitting gives "Ctrl" and two empty parts, so when the keys end in "++" I drop the last part and make the remaining one "+". English returns the keys untouched.

The new message "rows %1 to %2" needs a matching field in FormGridTexts, at the same position as in both aggregate initialisers. The header still needs a look for that. Tests should check that the German insert-row hint ends in "(Strg++)", that clear list shows "(Strg+Umschalt+Entf)", that English shows "(Ctrl++)" and "(Ctrl+-)", that F1 is the same in both languages, and that separators get no hint.